A racer (QV7_Buggy) currently carries its driver in two separate pointers, playerController and computerController. A separate controllerKind says which of the two is in use. The two can drift apart: a buggy can end up with both pointers set, or with a kind that does not match the pointer that is set. Every caller also has to know which field to reach for. We want a racer to hold one driver, and code that needs the player or computer view of it should get that view through one common accessor. The physics step tests need updating to match.

These physics step tests set up a racer by assigning a new QV7_PlayerController straight to racer->playerController. The crash-rule tests then read and write fields through that pointer: they seed health at 100, set groundSpeed in StoppedShort, and check that health drops to 94.5 after a crash or after an obstacle hit that a shield takes. That ties the tests to the two-pointer layout of QV7_Buggy, and the buggy is now moving to a single driver slot. Once the playerController member is gone, this file will not compile.

The buggy will hold one `driver` pointer to the controller base. Typed access goes through PlayerControllerOf and ComputerControllerOf, declared in QV7_BuggyDrivers.h. So in SetUp I assign the new QV7_PlayerController to racer->driver. Every place that touched racer->playerController now goes through PlayerControllerOf(*racer). I also need the new include. The other touched files make the same switch, and this keeps the tests in line with them. I could cast racer->driver by hand in the test. That would be shorter, but it would copy the lookup logic. Going through the accessor means the tests exercise the same path the HUD and the items code use. The TearDown reset of g_contactHooks stays as it is; I only fold it onto one line.

One thing to watch is what PlayerControllerOf returns when the driver is not a player controller. In the HUD it is null-checked next to controllerKind, so it probably returns null on a mismatch. I still need to check whether that depends on controllerKind or on the driver's real type. This fixture never sets controllerKind, while the racer-effects fixture sets it to CONTROLLER_PLAYER. If the accessor reads controllerKind, these tests would get a null pointer and crash. So I need to confirm that the default kind is player, or that the accessor checks the actual type. Ownership matters as well. With a single slot, whatever deletes the buggy's controllers has to delete `driver` exactly once. That probably lives in QV7_Buggy's destructor, and I still need to check it.

The expectations themselves should not change. A crash still sets bumpRequest and crashReported and still leaves health at 94.5. The position history still shifts the same way. The shield case still counts one crash and one shield hit. If those numbers hold through the accessor, the physics code is reaching the same controller object it did before the layout change.